Some test lines run past the project's column limit, so the formatter check flags them and their layout differs from the rest of the code. In the PlayerPage jingle test, the long wait-for assertion should be wrapped to fit the limit. Its behaviour must not change.

In the PlayerPage test, the assertion that waits for both timerRan.after and messages.after to become positive with QTest::qWaitFor sits on one long line. That line probably goes beyond the column limit the formatter applies. The same kind of reflow is being done in other tests, such as the waitUntil call and the min-start loop in the PlayerOnJack test, so this looks like a formatting pass across the tests.

I am only moving the QTest::qWaitFor call onto its own continuation line inside ASSERT_TRUE. The lambda, the condition and the 60000 timeout all stay exactly as they are. I am not pulling the lambda out into a named variable, even though that would also shorten the line, because the goal is for the code to match what the formatter produces. No logic changes. The test's existing expectations still pin down the behaviour, and running the formatter check should now pass on this file.